The spec-file reader and the refrigerant library each keep their own private copy of the helper that reads a floating-point value from an INI section. The helper returns a default when the key is missing or its text does not parse. The two copies are identical today, but nothing keeps them that way. A change to how numbers are parsed from profile files would have to be made twice, and one copy could easily be missed. I want a single shared routine for reading floats from profiles, used by both readers. Behaviour on existing files must not change.

Today the spec-file reader has a local readFloat(ini, section, key, def). It fetches the raw value with GetValue and a null default. If the value exists and TryTextToFloat accepts it, that number is returned; otherwise the caller's default is used. ReadSpecFile uses it for the barometric pressure, the inlet airflow, the fresh air fraction, the ADP, the bypass factor, the total duty, the water supply temperature, and the suction values. The refrigerant library's Select has a readFloat with the same body for the critical constants and temperature limits. The two copies are duplicates, and that duplication is the problem.

I'll move the routine into common/profile.h as ProfileReadFloat, with the same signature, and include that header in both files. The common directory already holds shared pieces such as errors.h. Both call sites pass the CSimpleIniA, a section, a key and a default, so the switch is a rename at each call with no change in argument order. The refrigerant library also has readInt, readText and readList nearby. These could move too, but this spec reader has no copy of them, so for now I only unify the one helper that is actually duplicated. Wrapping the ini object in a class would be a larger change to every reader for no behavioural gain.

The edge cases are the ones the current body already handles. A missing key gives the default. A value that TryTextToFloat rejects gives the default silently rather than throwing. Some defaults come from existing fields: s.Qt in the spec reader and every d.* field in Select. Those must still be read before assignment so a missing key leaves the field unchanged. The shared version has to keep exactly this fall-through, including the null default passed to GetValue, so that an empty string is not mistaken for a valid number. The implementation behind the header still needs a look: the header has to see the CSimpleIniA type and the text-to-float conversion, and the build must compile and link the new source. I also need to check that no other translation unit defines its own readFloat that would now clash or be left stale.

A test should pin down the three outcomes of ProfileReadFloat: a well-formed number, a missing key, and unparsable text. It should also load a small spec file and a refrigerant section and confirm that the resulting fields match what the old readers produced, in particular that absent keys keep the previous values.